Curved outlines drawn into PDF output come out faceted or look wrong today, because the shape only reaches the painter as straight segments. When the target is PDF, the outline between an outer and an inner cubic curve should be emitted as true vector curves, so exported documents stay smooth at any zoom level. On-screen drawing should stay as it is.

The drawing layer exposes primitives such as ContextPolygon, which pushes integer QPoints through DrawPoints. A curved band that is flattened into a polygon before it reaches the painter turns into line segments in the PDF, which show up when the reader zooms in. The clean fix is a primitive that takes two 4-point cubic control spans as QPointF, scales them by Multiplier/Divisor the way the context does for other coordinates, and builds a QPainterPath. It runs the outer curve forward, comes back along the inner curve in reverse, closes the subpath, and uses OddEvenFill. It then applies the device pen and the canvas brush before calling drawPath.

I only take this path when the paint engine is QPaintEngine::Pdf. In every other case I return false so the caller keeps its existing polygon approximation, and screen rendering does not change. Callers therefore need to check the bool and fall back, and the header needs the new declaration. A test should confirm it returns false on a raster device, and that on a PDF device it produces a closed path whose points are scaled correctly.